Some of the test sources and headers have drifted from the project's formatting style. In this test file, two `rules/` includes sit above the `platform/` ones instead of in sorted order. Some lines run past the column limit. Continuation lines of multi-line arithmetic and boolean expressions are aligned under the operand rather than given the standard indent. Other files show similar drift, such as a misaligned trailing comment and badly wrapped call arguments. Running the formatter over these files produces noisy changes. The files should match what the formatter emits, with no change in behaviour, so future diffs stay clean.

The generated-assets test checks two things for each of the twelve month title GIFs. First, the right-hand `clear` columns must stay close to the band colour, with a per-channel absolute difference sum of more than 48 counted as stray. Second, the left part must contain more than 40 near-white pixels. The logic is correct. The layout is not what the formatter produces. The `rules/TavrelDefaultRules.h` and `rules/TavrelRules.h` includes come before the `platform/...` includes, which breaks alphabetical order within that block. The `decodeFile` call with the long path expression is wrapped after the `=` rather than inside the call parentheses. The `+` and `&&` continuation lines are aligned to the start of the expression instead of taking a plain continuation indent.

I will reformat this file by hand to match the formatter's output rather than adjust the formatter configuration. The configuration is what the rest of the codebase is supposed to follow, and these files are simply out of step with it. In this file, the two rules includes move below the platform ones. The decode call breaks after its opening parenthesis. The wrapped operators drop back to the ordinary indent.

This is whitespace and ordering only. The conditions, including `> 48`, `> 230` and `EXPECT_GT(light, 40)`, stay exactly as they are. Moving the includes should have no effect because each header should be self-contained, but I'll confirm that by building. Other files need the same treatment, so I'll rerun the formatter across the tree and check that it reports nothing further. No new test is needed. The existing suite passing unchanged is what shows that behaviour is preserved.